A mipmaps.txt pattern such as "(a*)*b" can stall the loading of a scene for a very long time when it is tried against a long material name. Matching should stay fast whatever the name's length. Patterns that cannot be matched that way should be rejected with the usual error naming their line.

ParseMipMapList compiles every non-empty line of a section into a std::regex using plain ECMAScript. The standard library matches by backtracking, so a nested quantifier like "(a*)*b" takes exponential time to fail against a long run of a's. Any material name in the scene can trigger that. I could vet the patterns myself by spotting nested quantifiers, but that check would be fragile and would not catch every bad case. The library we build against offers an extension flag, __polynomial. With it, matching takes time polynomial in the name's length, and back-references are not allowed. The flag is non-standard and tied to this library, which the comment should say.

Dropping back-references is the trade-off. A line like "(Bank)\1" should now probably fail to compile. It would then go through the existing regex_error catch and raise the same ERR_INVALIDPARAMS message naming the line, so BadMipMapPatternNamesItsLine should cover it. The bias test should add a long all-a material and the "(a*)*b" pattern. It checks that binding finishes, that this material keeps a bias of 0, and that the other materials still get their expected biases.